Buttons and small icons such as the OK button, the comment lock and the navigation back arrow show up blank, because asking for a picture by name finds nothing for them. They should be drawn in code like the generated backgrounds already are, with pressed and normal states that look different.

Today imageNamed returns an empty pixmap for any empty name, and otherwise checks QPixmapCache first. On a cache miss it asks only GeneratedArt::forName. If that gives a non-null image, it becomes a pixmap with device pixel ratio 2 and goes into the cache; any other name comes back null. Names like btn_ok_n or btn_navBack_n therefore render as nothing. I want a second drawn-in-code source, IconArt, that GeneratedArt falls through to. Stuffing icons into GeneratedArt would mix unrelated drawing, and a separate module keeps each focused. So I make art a mutable QImage, try GeneratedArt, and if that is null try IconArt::forName. The rest of the path stays the same: the ratio of 2, the cache insert, and a null result for unknown names.

IconArt has to draw every picture at twice its point size so the ratio of 2 holds. The test should check that every name in IconArt::names() yields a non-null image with at least one non-transparent pixel, and that each _n picture differs from its _h twin where both exist. It should also pin the device-independent sizes of a few pictures through imageNamed and confirm an unknown name still comes back null.